At higher DPI the dialog grows, but the side picture stays at its design pixel size inside an enlarged area. I want it scaled up, keeping its proportions, to fill its area, and left untouched at the design scale, so high-DPI dialogs don't look broken.

The header already gives the dialog layout code scaledDialogSize and scaledChildBox, so dialogs and their children grow with the scale. The picture control, though, has no rule for its bitmap. I want a pure size calculation here, next to those two, so it can be unit-tested without any window. Given the picture's size and the area's client size, it returns the picture as is when either side of the area is within a couple of pixels of the picture's own size. That slack matters because dialog units round, so the design-size area can come out a pixel short or long. It also never shrinks, and otherwise fits by the limiting ratio, comparing cross products in long long and rounding.

Zero or negative picture sizes return unchanged. Leaving the stretch to the static control would look poor, so the UI side will make a halftone-scaled copy and free it when the picture is replaced. Tests should pin the design size, the slack, the no-shrink case, exact doubling, width-limited, height-limited and empty pictures.